The data-aware grid gives no field-level feedback on clicks. A handler cannot tell which field's column title was clicked, or which record and field a cell click hit. Code built on the grid needs this to sort by a column or act on a single value. Clicking a title should report that column's field name. Clicking a cell should report the 1-based record number and the field name, with the dataset already on that record when the handler runs.

Today a click in the grid only moves the current row so the dataset follows it. That is what CurrentRowFollowsTheDatasetAndAClickMovesIt covers. Nothing tells outside code which column or record was involved. I want a titleClicked signal carrying the field name and a cellClicked signal carrying the record number and field name. I pass names, not view column indexes, because setColumns decides the column order and the indexes mean nothing to a caller. datasetModel()->columnOf already maps a field to its column, and the reverse lookup should give the name. For the title, the header's section-click signal is the natural hook. For cells, the record number is the 1-based form of the model row. I emit cellClicked only after the dataset has moved, so a handler reading Contacts.text(field) gets the clicked record's value. A header click should not emit cellClicked.

The test shows two columns and clicks the Telephone title. It then clicks the third row's Telephone cell, using sectionViewportPosition and visualRect so it hits real positions. It checks that exactly one title event names Contact_Telephone and exactly one cell event reads "3 Contact_Telephone 03". The "03" is probably the value addContacts gives the third contact. That pins down the 1-based numbering, the name mapping and the emit order.